Patient search rebuilds its SQL statement on every keystroke, and that path makes heap copies it doesn't need. The typed text is copied even when it contains no blanks. When the text is a 13-digit citizen number, two extra formatted strings are built just so their dashed forms can be appended to the card-number list. The statement can also outgrow its reserved size and reallocate. Typing should stay responsive, so this path should allocate as little as possible. The generated statement must stay exactly the same, including both dashed layouts of a citizen number.

`Prepared` always copies its argument into a new `QString`, even though it only changes anything when the text contains a blank. It then prepends a blank if the text starts with a single blank, and turns blanks into colons. Most keystrokes have no blank, so I can return `text` itself when `contains(u' ')` is false. Returning the same `QString` only shares its data. The prepend rule needs a blank at index 0, so it never applies in that case, and the output is identical.

In `searchStatement`, a text that passes `CheckCID` is appended three ways: as typed, via `FormatCID(t)`, and via `FormatCIDAlt(t)`. Each formatter returns a fresh `QString` that is used once and then thrown away. I'll write the two dashed forms into stack arrays of `char16_t` and pass them to `appendList` as `QStringView`s, since it already takes views.

The helper copies the digits and inserts a dash after each cut position. Cuts at 1, 5, 10 and 12 give 13 digits plus 4 dashes, which is 17 characters, so the buffer holds exactly 17. Cuts at 2, 6 and 12 need 16. The helper relies on `CheckCID` having confirmed 13 digits, so every cut is inside the number and the buffer can't overflow. It would be wrong for any other input, so it must stay behind that check. Before keeping this, I still need to confirm against `FormatCID` and `FormatCIDAlt` that these cut positions reproduce their output exactly, because the comment will claim they do.

I'm not removing the formatters, since other callers probably use them. I'm also raising the slack in the `sql.reserve` call from 40 to 64 in both places it appears. That gives more headroom for the fixed text appended after the reserve, though I should recount those literals to be sure 64 covers them. Joining the `preparedCondition` constructor onto one line is only formatting.

A test should compare the full `searchStatement` output before and after for several inputs:
- a valid 13-digit citizen number, checking both dashed layouts character by character
- a text with no blanks
- a text with a leading single blank
- a text with interior blanks
- a 13-character input that fails `CheckCID`

`Prepared` should also get direct checks for blank-free input and for the leading-blank prepend.